When the network comes back after an outage, push sessions that failed stay asleep until their reconnection delay runs out, and that delay can be long. Meanwhile the regular mail checks are already succeeding again. An account that starts working again should be taken as a sign that the network is back, so that waiting push lines retry at once. Push sessions should also look at the mailbox at the account's own check interval instead of only at renewal. A way to check every enabled account not covered by a healthy push session is also wanted.

Today `SessionEnded` only records whether the report had an error and applies it to the cycle. Nothing remembers which accounts were failing, so a recovery goes unnoticed and push sessions in back-off sleep through it. I want the mail checker to keep a set of failing logins, keyed by `TAnnounced::KeyOf`, in the host. On an error the login goes into the set. On success, if erasing the login actually removed something and push exists, I call `Push->Nudge()`. I key on the transition on purpose: nudging on every success would disturb healthy back-offs for no reason. An account's first success has nothing to erase, so it does not nudge. The push layer also nudges its other sessions when one of them connects. That covers recovery seen from the push side, and this change covers recovery seen from a plain check.

In `RoundEnded`, `Push->Open` now accepts a look-every pace, and I pass each account's interval from `CheckIntervals(h.RoundAccounts, h.Config.CheckingTime)`, indexed the same way as `RoundAccounts`. I still need to confirm that `CheckIntervals` returns one entry per round account in that order. `Open` reopens a session whose pace differs, so a changed interval takes effect without restarting the app.

I also add `CheckEvery`. It collects every enabled account without a healthy push session and hands that list to `CheckOnly`, so a forced round skips accounts that push already covers. Tests should pin down three things. A failing-then-succeeding account nudges exactly once. A steadily succeeding account never nudges. The pace passed to `Open` matches the account's interval.